When a report is compared with a saved scan (-since), it shows which directories grew, but not the files behind that growth. Users want the new, grown and gone files listed beside the largest-files and largest-directories lists. These lists should appear in every report form: the JSON "top" object, the CSV and Excel top rows, and the text footer. They should appear even when -top is not given.

Today the JSON writer's PutTop takes only run.largest. It returns early when largest.files.limit is 0. Otherwise it always writes exactly two arrays, "files" and "dirs", picked by comparing pointers against &largest.files. The CSV rows and the text footer hard-code the same two lists, and they pick the kind word or the title the same way. RunRecord is gaining a FileChangeLists for -since, so a third, fourth and fifth list will not fit that two-pointer pattern. It also breaks the "limit 0 means skip everything" test, because -since lists can exist without -top.

Rather than add more special cases in each writer, I'm pulling the decision of which lists are shown into one shared helper in report/lists.h. ListsShown(run) returns ShownList entries, each with a JSON key, a CSV kind, a title, and a TopList pointer. PutTop then takes the whole RunRecord and loops over those entries. If the vector is empty, it writes no "top" object at all, which keeps the old output when neither option is on. The first key opens with a plain quote and later keys close the previous array first, so the brackets still balance for any count.

A test should check three cases:
- With -top only, the JSON output is unchanged.
- With -since only, "top" appears with just the change lists.
- With both, all arrays come out well formed.